Two problems in the dialog's camera and EEPROM operations. First, a failed I2C transfer during a multi-step press (trimming, white balance, projection, EEPROM writes) is mostly noticed too late or not at all. The press carries on with the rest of its sequence, and the user is never told what was left undone. A failed step should stop the sequence, followed by one clear message that says what was not done and what to do next. Second, the progress bar uses fixed per-operation ranges and step rates. It should fill once, from empty to full, over each whole operation.

Today the helpers ignore transfer results. ApplyTrim, WriteWbGain and ChangeProjection return void, and IssueCommand returns an int. Callers have to poll TestAndClearError after each transfer, and they often skip it: push-to-white writes REG_WB_MODE, REG_WB_CONTROL0 and REG_WB_CONTROL1 back to back without checking any of them. Elsewhere, the transfer methods such as WriteByte and WriteReg16 already look as if they return success. I mean to use that directly. The helpers will return bool and be marked [[nodiscard]], so a caller cannot drop a failure without noticing. Where ignoring one really is intended, as in the auto-WB mode write, it gets an explicit (void).

For reporting, I'm adding ShowUndone(what). It is the second and last message of a failed press, naming what was left undone. The per-feature texts, such as the measurement or gain not being applied, sit next to their handlers. The measurement sequence moves into MeasureWhite so it can stop at the first failure. A gain handler may write several registers, so I keep a per-handler m_bGainFailed flag and report at the end instead of once per register. Someone still needs to check that every caller of the changed helpers now handles the bool.

Progress currently uses hard-coded ranges, 484 and 242, and ad-hoc step rates that differ between Cam-to-File, File-to-Cam and Save. I'll replace them with StartOperationProgress(transfers) and StepOperationProgress(). These scale the real transfer count into at most kProgressRange positions and step only when the scaled position advances, because calling StepIt for every transfer is slow on the simulator. A count of zero is clamped to 1 to avoid dividing by zero. When there are fewer transfers than the range, the range shrinks to match. The EEPROM pause becomes an eeprom::FixedPause for the engine. Tests should pin down that the bar ends exactly full for counts below, at and above the range, and that a failing transfer stops a press with a single undone message.